When two windows of the program share the category and payee files, saving in one window overwrites what the other window added or removed since it read the file. A save should merge with the file as it now stands, so that neither window's edits are lost.

Today SaveKatFile builds entries from List, appends the categories used in Data's bookings that List lacks, and writes that to the category file outright. SavePayeeFile writes the payee list the same way. If another window saved in between, its changes are gone. I plan to have SaveLineFile merge when the file has changed since this window read or wrote it. The other window's additions and removals stay, and this window's are applied on top. SaveLineFile then returns the merged list.

For categories, the merged result may lack categories that are in use. So I factor the "append used categories" step into a withUsed lambda, run it before the save, and pass it to SaveLineFile to run again after the merge. List then takes the merged list. The payee save returns its list too, and the list box has to be refilled from it.

Loaders should call NoteMissingLineFile when no file exists yet, so that a file appearing later counts as a change.

Tests should pin down that a foreign addition and removal both survive, and that a used category comes back after a foreign delete.